The grid report tool silently skips any file whose conversion uses no grid, so those files vanish from its output and from the total note count. For these files it should still print a line with how many notes the MML holds.

Today the loop drops a file whenever makePreview reports a fault or a gridNote of zero. Faults should still be skipped, but a zero gridNote only means the conversion placed notes without quantising. The file still produces MML, so leaving it out makes the report look as if the file was never read and undercounts allNotes. I want to split the two conditions. On a fault the file is still skipped. With no grid I count the notes and print the name with notes= and the count, then continue. That way the step, shift and far computations never run with a zero gridNote as a divisor.

For the count I only take PreviewNote entries where end > start, since a zero-length entry probably emits nothing in the MML. That tally also goes into allNotes, so the grand total covers every converted file. The header comment needs updating to describe this case. A test should run the tool on a gridless file and check that it prints the notes line with the right count and that the total includes it.